When a vector font image is loaded, each glyph record's outline is checked by walking its commands from the record's offset until an end command. A damaged or hostile font can hold thousands of records that share one long outline, or point into its middle, so loading walks the same commands again and again: records times outline length. Loading such a font should cost about the outline's length once. The check must not get looser: an outline whose parse starts inside another's operands still has to be found to end, or the font is rejected.

Today `TVectorFont::Init` calls a file-local `OutlineFits(mImage, offset)` for every record. It steps from the offset by one opcode plus `OutlineOperandBytes` until it meets `kOutlineEnd` or an opcode with negative operand count, and fails if it runs past the image. Each call starts fresh, so nothing learned from one record helps the next. With a few thousand records aimed at a shared outline of a few thousand lines, that adds up to millions of steps during load, which is what I want to remove.

The fix I have in mind is a checker object that lives for one `Init` and remembers, per byte offset of the image, whether a walk from that offset is already known to reach an end. `Fits` walks as before but stops early on a remembered offset. When it succeeds, it walks the path again from the start offset and marks each command start, stopping at the first offset already marked, so marking is also paid once per command overall. A failed walk marks nothing. I'll expose a step counter so a test can bound the work without timing anything, and `Init` builds one checker and calls `Fits` per record, keeping its existing log message and `Free()` on failure.

I'm marking only the offsets the parse actually lands on, not byte ranges. An alternative the old loop might suggest is to remember "everything from here to the end is good", but that is wrong. A parse that starts inside another command's operands sees different opcodes and can run off the image even though the outer outline ends fine. Only command starts on a proven path carry the proof.

That is the edge case the second test pins. The outline is a line-to whose four operand bytes happen to be a move-to opcode and three fours, followed by the end command. From its start it ends; from its second byte it is a move-to that swallows the end command as an operand and runs off the image. I drop the second copy of the outline from the image and aim the second record one byte into the first outline. The test runs the checker in both orders: the inner offset fails before the whole outline is checked, the whole one then fits, and the inner offset still fails afterwards. That also covers the rule that a failed check leaves no marks. Loading the image must leave zero glyphs.

The first test builds one outline of a move, a fill and 5000 lines, then 4000 records: the first points at the outline's start, each later one at a later command start (move is five bytes, fill two, each line five). Every record must fit, and the step counter must stay within twice lines plus records plus a small slack, far from the millions a per-record walk would cost. The full font should load with all 4000 glyphs. I patch the record count into header bytes 4 and 5 and the code and offset fields of each copied 18-byte record.

The checker holds a reference to the image, so the header comment has to say the image outlives it; in `Init` it is `mImage`, which does. Its bitmap is one bit per image byte, which is fine for a load-time pass.